Two interview test fixtures each carry their own private copy of the same loop. It steps the fake timer in 0.1 s frames and ends each voiced line after about half a second, so that an interview plays through. The location test's copy can also run until the interview stops running rather than only until it stops being busy. Otherwise the two copies are the same and can drift apart. The interview tests need one shared playing-out helper, usable from any test file, that behaves as both copies do today.

Today the location test fixture has a PlayOut member that advances LFakeTimer by 0.1 s per frame, up to aFrames frames (100 by default). It looks up the "sequenceSound" fake player, and once a new line has played for more than five frames it calls End on the player. The loop condition is IsRunning when aUntilEnded is set and IsBusy otherwise. The run-test fixture has an almost identical copy, but without the aUntilEnded switch, so it always loops on IsBusy. That duplication is the whole problem: both copies track a new line by comparing against LFakeSoundManager::sMade's size, and any fix to the timing logic has to be made twice.

The test support class GMTestInterview already builds interviews for these tests through Make, so it is the natural home. I am adding a static PlayOut(GMInterview*, bool aUntilEnded = false, int aFrames = 100). The defaults matter: the run tests call it with only the interview, which keeps their busy-only behaviour. The location test passes its aUntilEnded flag as before. The support source then needs the fake sound manager, sound player and timer headers. A base fixture class would be the other option, but the two fixtures share nothing else, so a free static helper beside Make fits better.

In this file I am deleting the member and qualifying both calls with GMTestInterview. The two-argument calls keep aFrames at its default. The same rewrite applies to every PlayOut call in the run tests. What must stay pinned down is behaviour, not new coverage. The existing assertions, such as the intro and exit events being raised and IsRunning being false after exit, should pass unchanged, which shows the shared helper is equivalent to both old copies.